The conversion writes its cleaned copy beside the chosen export and then puts it in that file's place by name. Copies left by runs that were killed pile up beside the export. The import reopens the copy by name, so it can read a file that another run put there. Putting the copy in place replaces whatever stands at that name, even another user's file, a file its owner may not write, or the export being read. The conversion should clear out abandoned copies and import exactly the bytes it just wrote. It should refuse to replace what it may not replace, and leave the export untouched when that name leads to it.

Today `OutputFile::create(name)` asks the file layer for a fresh 0600 file with a unique name beside `name`. `write` fills it, `close` drops the descriptor, and `commit` renames the file over `name`. After that the import opens `intermediate_` again by name. Nothing looks at what stands at `name` before the rename, and nothing remembers which file the run read from. `InputFile` keeps only a descriptor.

That causes three problems. First, a killed run never reaches `discard`, so its unique file stays behind for good. Second, reopening by name means the import reads whatever is at that name at that moment, which may be another run's result. Third, the rename trusts the name completely. It can replace a file owned by someone else or a file marked read-only, and if the intermediate name leads to the export itself, it replaces the user's source with the cleaned copy.

I will not add a separate check in the conversion code. I'd rather keep this inside `OutputFile`, because that is where the name and the temporary file already live. `InputFile::open` records the source's identity (device and inode) as soon as it opens, and `create` takes that identity as a parameter. Before making the new file, `create` asks the layer to remove abandoned copies with the same prefix. That cleanup is best effort: only this user's 0600 files that are not in use get removed, and a folder that cannot be listed is simply left alone. `create` then inspects `name` without following links. Nothing there is fine. A symbolic link is fine only if it is ours, since the rename replaces the link and not its target. A regular file must be ours and writable by its owner, unless it is the source. Anything else fails with EEXIST, and a refusal fails with EACCES. `commit` repeats the same inspection, because another run can place a file there in between. When the name leads to the source, `commit` only removes the temporary name and reports success. The bytes stay reachable through a reader descriptor that `close` duplicates before closing the writer, and the caller takes that descriptor over. The duplicate has to keep the in-use mark, so cleanup done by a parallel run never touches our copy.

Other pieces have to move with this. The file-system interface needs `identify`, `inspect`, `removeAbandoned` and `duplicate`, and `createUnique` has to open its file for reading too. `discard` must also close the reader. The run's end should call `OutFile.discard()`, and the import should read from the taken descriptor instead of reopening the name. Marking `write` and `commit` nodiscard keeps callers from ignoring failures.

Tests on a fake file system should check several things. When the target is the source, `commit` returns true, the target is unchanged, the temporary name is gone, and the reader still yields the copy. A foreign or owner-read-only target gives EACCES and leaves no temporary file. A directory gives EEXIST. A file swapped in between `create` and `commit` is caught. Abandoned copies are removed while in-use ones survive. Finally, `takeReader` returns -1 on a second call.